The session keeps no record of what happened over the board link. Register writes, link errors, logging starting and stopping, and configuration recalls all happen with no trace. The only sign afterwards is a status line or a message box. We want an event log for the session. It should record each register write that reaches the chip, with the byte sent and, where known, what the register held before. It should record each link error as it is raised, and the other session actions. While data logging is on, each entry should carry the data log's time, so that events can be lined up against logged samples.

The transport class does not keep what it learns today. ReadRegister fetches one byte into TransferBuffer and returns it, and ReadBlock fills up to 65 bytes (the count clamped to 0..65) and returns only the status. WriteRegister sends the value and calls RefreshControlFlags, and ShowLinkError goes straight to the message text and prompt. Nothing outside the class can see a write or an error as it happens. A log line of the form "register X set to Y, was Z" needs a previous value that no one holds.

I'll have the transport keep a 256-entry shadow of the chip's registers, filled with -1 for never seen. Every successful read, block read and write updates it, and knownValue returns an optional. Reading the register back before each write would cost an extra request and could itself fail. The shadow costs nothing, and it is honest: when the program has never seen the register, the old value is simply absent. Only DeviceAddress counts, and only while it is non-zero and the register is in 0..0xFF, because the start-up search reads other addresses that must not pollute the shadow. Failed reads must not be remembered, since the buffer then holds stale bytes. For a write, I capture the old value before recording the new one. The hook sees the value masked to a byte, because that is what the chip received.

The observers are plain std::function members, onRegisterWritten and onLinkError, matching the existing onProgramEnd style. The session installs them, so the transport stays unaware of the event stream. onLinkError fires in ShowLinkError after the early-return branch that handles an error raised while a message is already showing. It fires before the message is built, so the log entry precedes any blocking prompt. The write hook only fires for DeviceAddress.

Elsewhere, the session gains the event stream and the hooks, plus a log time taken from LogSampleCount × LogInterval while logging is on. StartLogging, StopLogging and RecallConfiguration record their own events. StopLogging records before it clears LoggingActive, so its entry still carries the log time. Tests should pin down several things. A write after a read reports the read value as old. A first write reports no old value. A failed read leaves the shadow untouched. Reads at other addresses are ignored. A block read fills the shadow from `first` upward. The error hook fires once before the prompt, but not for an error raised while a message is already showing.